The recorder window refers to its texts by bare numbers. Some are literals at the call site, such as 9002, 9003, 9004, 9005, 8002, 8008, 8009 and 1300 to 1305. Others sit in file-local constants whose names and comments repeat the text. Nothing checks these numbers against the string table, so a typo or a renumbered entry would quietly show the wrong message or an empty one. The recorder should use the project's shared string names for every text it loads or shows. Its behaviour and wording must stay exactly the same.

The recorder already uses named captions, str::ErrorCaption and str::WarningCaption, when it calls ShowStringMessage and AskOkCancel. The message bodies and the status-bar texts, though, are raw integers. A few file-local constants at the top of the file give names to some of them: kReadingLabel as 1311, kTempFileWriteError as 9400, kReadingDataOf as 1315, and kReadingFileText and kAddingDataText as 8005 and 8006. Everything else is a bare literal in place. That covers 9002 for the link-before-logging error, 9003 and 9005 for the create and save errors, 9004 for the open error, 8002 for the clear question, 8008 and 8009 for the page limits, and 1300 to 1305 for the status bar. This is a mixed scheme. The local names can drift from the shared header, and nothing ties any of these numbers to an entry that really exists in the table.

The shared string header (strnum.h) probably already has, or is gaining, names for every one of these texts. The string table file next to it now asserts at compile time that each name in a kNamed list is found in kStrings by binary search. So if I route the recorder through those names, a bad number stops being a silent empty string and becomes a build failure. I could instead leave the local constants in place and assert them one by one, but that would spread the check across files and keep two names for one text. One set of names in one place is the simpler rule, and the memory import code follows the same pattern.

The replacements map one to one. kReadingLabel becomes str::ReadingLabel in YAxisLabelFor, FormCreate and UpdateCursorReadout. kTempFileWriteError becomes str::TempFileWriteError. kReadingDataOf becomes str::ReadingDataFormat in both progress reports in OpenFile. The two headlines become str::ReadingFileWait and str::AddingDataWait. The literals become LinkBeforeLogging, TempFileCreateError, FileOpenError in both places, FileSaveError, ReallyClearBuffer, FirstPageReached and LastPageReached. In StatusBarTexts, 1300 to 1305 become LoggingStatus, BufferCountFormat, PageOfFormat, ManualMode, FullSpeedMode and IntervalMode. Once this is done, the five local constants have no users and can go. kFileReadBarMax and kScaleMargin stay. I need to make sure the numeric value behind each name matches the number it replaces. If any one differs, a different text would appear, so I will check each value in strnum.h and not assume it.

The format strings are the delicate part. ReadingDataFormat is passed to Format with two ints, and BufferCountFormat and PageOfFormat take one int and two ints. These calls depend on the same texts as before, so the argument counts stay valid only if the names resolve to the same numbers. The interval mode line is split over two lines to fit the width, but it builds the same string: the loaded text, a colon, the seconds, then "S". The temp-file write message is also wrapped into a braced-free two-line if, with the same order and condition, still shown after the toolbar and menu updates.

Outside this file, the recorder tests compare messages as pairs of integers. Literals like {8999, 8008} and {9999, 9002} should become the named caption and text. That is why the test file now includes strnum.h, and its custom-interval stub compares against str::InvalidFloat. The memory import code drops its own local constants in the same way.

The tests should pin down the exact message pairs for paging past the first and last page, for clearing with unsaved data, for starting or logging manually before any reading, for a temp folder that cannot be created, and for a failed temp write that is reported once. The status-bar strings should still read "Data in buffer : 0" and "Page : 1 of 1". That shows the formatted texts are unchanged, not just the numbers.